The render device creates its GL context on the main thread and then hands it to the render thread. Context ownership is split: the destructor frees the context on a thread where it is not current. The render thread should create the context, keep it and release it. When GL cannot start, for example under a video driver without GL, the engine should be told to quit cleanly, with no render thread left running and nothing leaked.

Today `Start` makes the window and then calls `InitDirectX` on the main thread. That creates the context, runs `CheckCapabilities` and unbinds the context so the render thread can take it. Only after that is the thread spawned. The destructor then deletes `mContext` on the main thread. A context that moves between threads like this is fragile on some drivers, and freeing it where it is not current is wrong. I want the render thread to own the context from creation to deletion. `Start` launches the thread with a `std::promise<bool>` and waits on its future. If that reports false, it joins the thread and calls `mHost->Quit()`. Otherwise it sets `mStarted`. The joinable check moves ahead of the GL start-up. On a capability failure, `InitDirectX` unbinds and deletes the context itself. The destructor stops touching `mContext`, so the thread probably has to delete it on exit; I still need to confirm that. Every early return in `RenderThread` must set the promise, or `Start` blocks forever.

The test forces `SDL_VIDEODRIVER=dummy` and restores the old value afterwards. It checks that the device is not started and that the host is quitting. It checks that the render-loop log line never appears and that `InitRender` reports harmlessly. It also checks that a queued `TextureCreate` is still accepted and freed with the device.